The fast paths behind model descriptor reads, writes and `__init__` cost more than they should, and a few of them lean on assumptions that do not hold. On 3.9 and 3.10 the memos are tied to a private canary class. That class is built from inside the cache code, and nothing there covers the tag numbering wrapping. Each lookup copies a whole entry. A compound-property read can keep using an entry after code has run, and on 3.12 it sets up an in-line read that can never succeed. I want reads that never trust stale data and are cheaper on the hot path.

Today every memo lookup goes through `TypeMemo::find`, which copies the whole entry into a local and refuses entries whose function is gone. `descr_get_slot`, `descr_set_slot`, `init_slot`, `slot_offsets` and `property_name` all pay for that copy on every call. On 3.9 and 3.10, `epoch_holds` compares a canary type's tag with `g_epoch`. The canary is created lazily in `renew_epoch` by calling `type(...)` through vectorcall, with the error state saved and restored around it. That runs Python machinery in the middle of a cache store. It also only covers `sys._clear_type_cache()` by design, not the counter wrapping.

For the epoch I will key on `PyBaseObject_Type` itself. A restart of the numbering, whether from the clear call or from wrap-around, marks `object` as changed, so its tag moves and the old tables are voided. Nothing else can change `object`. This needs no allocation and no error juggling. Because zero is a real "no tag" value that `settled_tag` can return, I need a sentinel for "no epoch" that `version_tag(&PyBaseObject_Type)` cannot equal, so I use all bits set.

For the copy, I will add a `peek` that returns a pointer into the table. That pointer is only good until code runs, so each caller must copy out what it needs before calling anything that may run code. `peek` stops checking `alive()`. The in-line key read uses only what the entry owns, `info->key` and the offsets. The `alive()` check therefore moves to the point where `info->get.f` is actually called, and a dead function falls back to `descr_get_first`. `known_slot_dict` receives an entry that `peek` has just validated against the epoch with no code run since, so its owner shortcut can drop the repeated `epoch_holds`. Reordering `GetInfo` so `owner_tag` comes before `owner` probably lets an entry fit one cache line.

`property_get_direct` is where stale use can happen. It currently looks up the remembered name first and then the compound dict. On 3.11, finding the instance dictionary may run code. So I will read the compounds slot first, as the ordinary read does. On exactly 3.11 I will hold the compounds dict across the name lookup. If the in-line read cannot finish, I will look the entry up afresh, or learn it, instead of calling through the old `info.get.f`. On 3.12 and later there are no dict versions, so `remembered_name` always fails. A named constant will keep `InlineRead::Property` from being set there at all.

Several things follow from this. `slot_offsets` becomes `slot_value` and `slot_address`, so callers never hold a struct copy. The struct moves into this file. `get_slot` then has to take a real new reference to the borrowed slot value. `cast_runs_no_code` moves into a header as a hot inline. In `check_data_keys` the key loop has already shown every key is an exact str. There, `str_keys_only(b.data)` can give way to a size check, which probably exists to avoid a merged lookup on empty data. `construct` relies on its caller holding the function whose closure holds the schema. `init_slot` passes the positional argument borrowed from the args tuple.

Tests should cover several cases. On 3.9 and 3.10, call `sys._clear_type_cache()` between reads and check that results still follow class changes. Delete a descriptor's `__get__` or a class's `__init__` between calls and check the fallback runs. On 3.11, give a compound property an instance dict whose lookup mutates the descriptor class, and check the read still matches plain attribute access. On 3.12, check compound-property reads still come back correct through the ordinary path.